The filmstrip has two problems. Frames of one burst, named like "Brautpaar - Kuss (1).jpg" to "(5).jpg", can all show the same caption, because the part that tells them apart is cut away. Before the helper has made thumbnails, a JPEG's cell stays a grey placeholder and makes its own small read, even when the preview or the read-ahead has already read that photo's first picture. Each burst frame should show a caption that differs from its neighbours. A cell without a thumbnail should show that first picture at once, with no extra read.

Today, when the helper has made no thumbnail, a cell asks the image cache for its own read at the strip's shared size. The current tests pin that down: every request the recording decoder sees is 220 x 160, both in the test where only drawn rows load and in the test about the helper's thumbnails. The preview and the read-ahead already read each JPEG's first picture at 600 x 600. That image sits in the cache under its own key, but the filmstrip never looks at it, so the cell stays grey and the cache decodes a second, smaller picture of the same file.

I want a cell with no thumbnail to be cut from the first picture instead, at the 600 x 600 key that the preview uses. If that picture is already cached, the cell shows it at once with no new read. If it is not cached, the cell asks for it at that size, and the read then serves the preview and the strip together. I prefer this to keeping a separate 220 x 160 read and only borrowing the larger image when it happens to be cached. That design would keep two sizes in flight for the same file and would still leave grey cells while the first picture was loading. Asking for one size for both callers removes the duplicate read completely.

This changes the existing expectations. In the test where only drawn rows load, the requests become 600 x 600, while the check that only rows near row 5000 are read stays the same. In the helper-thumbnail test, the size depends on whether the helper made one: 220 x 160 if it did, 600 x 600 if not. The cache tests in other files are also moving to separate screen threads, so the order of decodes is less strict there. That does not affect these checks, which look at sizes and rows, not order. The preview test's decode count for a photo also goes up by one, because the first picture is now a read of its own.

For the new test, I store a dark magenta 600 x 400 image for each of three JPEGs under the 600 x 600 key with the file's stamp. I then build the model and read each row's decoration. Every cell has to be non-null and dark magenta at its corner. After waiting for decodes, the recording decoder must have seen no requests at all. That empty request list is the real point of the test: a cell with a cached first picture must not read anything.

The captions are a separate problem. The burst names share a long start and differ only in the number near the end. A cell narrower than the name probably cuts it at the end today, so every frame reads the same. Eliding in the middle keeps both the start and the part that tells the frames apart. To test this, I give five such frames an unavailable render source, so the tiles are identical placeholders. I grab the strip and crop each cell's caption area below the thumbnail and the caption spacing. Every caption after the first must differ from the first.

There is one edge case. That comparison means nothing if the name fits in the cell anyway. So I also assert that the font's horizontal advance for the first name is wider than the thumbnail width, which proves the caption really is being cut.